The settings page today is only a grid of six Modbus address and first-sensor spin boxes, and the main window never shows it. The operator cannot assign batteries to the six groups or edit the alarm thresholds, alarm sounds, journal size or Modbus/Orvik mode. The page needs all of these. Edits take effect only on "Применить" and are written to settings.xml, and "Отмена" restores the current values. Bad input must be refused with a clear message: non-positive thresholds, warnings not below emergencies, or a journal under 1 MB. Operators who type a decimal comma must be understood.

Right now the GroupsSettingsWindow constructor builds its own QGridLayout with six rows. Each row has an address QSpinBox limited to 1–247, a sensor QSpinBox limited to 0–127 and two labels. It stores them in m_addressBoxes and m_sensorBoxes so the static addressBox and sensorBox accessors can reach them. That is the whole page. It has no battery lists, no thresholds, no sounds, no journal size, no mode switch and no apply/cancel. The window title is just "Form", and nothing places the page in the main window's stacked widget.

I'll move the widgets into a separate form struct set up with setupUi and keep the spin boxes as arrays inside it. The accessors then read ui->sb_group and ui->sb_d, and the range check uses the form's groupCount instead of a bare 6. The page gets Settings, the group list and the battery rows as pointers from the main window rather than owning copies. fillFromModel builds the channel list and the six group lists from each battery's groupNumber. It shows voltages in millivolts (value × 1000) and also fills in the sounds and journal size. Cancel simply calls fillFromModel again. Apply reads everything first and validates it before anything is written. So a refused entry leaves Settings, the groups and the file untouched. All six thresholds must be positive. For each of the three pairs, the warning must be below the emergency value. The journal must be at least 1.

Number entry is the subtle part. I'll convert commas to full stops and parse with FileNumber::parse. Any value that fails to parse or is not finite becomes 0, and apply refuses 0 through the positivity check. The journal field gets a QDoubleValidator subclass set to the C locale without group separators, 0–100 with two decimals, and it also accepts commas. The base class treats something like "150" as Intermediate. No further edit can bring that back into range, yet apply would accept it, so I return Invalid when the typed number exceeds top().

Moving batteries between lists uses copies. moveSelected creates a new BatteryListWidgetItem in the target list for each selected item and then deletes the originals. moveAll sends a whole group back to the channel list. I'll skip items of any other type by checking the item type. On apply, every group is cleared. For each battery, the code searches all seven lists by id, adds the battery to groups->at(number) when that index exists, and records setGroupOf. List 0 is the channel list, so index 0 of groups is probably the ungrouped bucket, and I should check that against how the main window fills groups. After that the code emits groupsChanged and saves settings.xml. The applied values stay in force even if the save fails. I rebuild modbusAddressList, which holds the addresses of non-empty groups, before the failure message box blocks.

The mode radio buttons use the pressed signal and call the shared applyMode. Other code needs to change too. The header needs the setters, the slots and the form pointer. modbusAddressList needs a definition. The main window has to create the page, wire it to its model and push the saved address and first sensor into the static setters. It inserts the page at index 3 of the stacked widget, sets the mode buttons and field visibility, and shows or hides the Modbus fields from applyMode.

Tests should cover the following. A comma and a full stop parse to the same value. The validator rejects "150" but accepts "99,5". Apply refuses a zero threshold, a warning equal to its emergency and a journal of 0.5, and changes nothing when it does. After moving a battery into group 3 and applying, the battery sits in that group and setGroupOf records 3. Cancel restores the lists as they were before the moves.